When a beam angle, theta or channel phase is a real number far beyond the 64-bit range, writing its log line or error message throws a ValueError of its own. The real failure is hidden, or a successful call fails only because of its debug log. Such values should print as their whole-number integer part, at any magnitude.

The message and log code in setBeamAngle, _checkBeam, _syncBeamPatternTable and setChannelGainPhase prints angles as std::to_string(num::truncToInt(number(x))). truncToInt throws ValueError when the truncated value does not fit in int64. So a theta of 1e30, which _checkBeam should report as "Invalid theta", raises a conversion error instead of ERROR_BF_BEAM. I will declare truncText next to truncToInt in the numbers header. It returns the exact integer part as decimal text by calling std::to_chars in fixed notation with 0 decimals, which writes the exact binary value. Clamping or using %.0f would round or depend on the locale.

Edge cases: a negative fraction and -0.0 must give "0", not "-0". Infinities and NaN still throw, as truncToInt does. The largest double is about 309 digits, so a 512-byte buffer covers it. A wholeText helper should print bools and ints exactly and route only reals through truncText. Tests should pin 2^63, ±1e30, DBL_MAX and the negative-zero cases.